Two end-to-end tests repeat the same opening: launch the program, wait for its main window to become visible, double-click today's cell, and wait for the "日個別設定" day dialog. The tests are the one that checks an entry typed into today reaches the year file and the one that checks the program's hook centres a box over the asking dialog. The copies can drift apart, and more tests that start from the open day dialog are likely. I want that shared opening written once, so each test reads as what it checks. The tests' behaviour must stay the same.

Right now AnEntryTypedIntoTodayReachesTheYearFile and TheProgramsHookCentresABoxOverTheDialogThatAsks each do four things in turn. They call Start(exe, program), call WaitForVisibleWindow on the process id, post WM_LBUTTONDBLCLK with MAKELPARAM(cell.x, cell.y) to the main window, and call WaitForDialog("日個別設定"). After each step but the post they put an ASSERT_TRUE or ASSERT_NE. The sequence is the same in both tests, and both tests then work on the day dialog handle.

I'll move the sequence into a plain helper, StartOnTodaysDay, next to WaitGone. It returns bool and fills Process, the main window and the day dialog through references. It doesn't assert itself because gtest's ASSERT_* macros only work in functions returning void. A void helper that asserts would force each caller to check HasFatalFailure afterwards, which is easy to forget. Returning false when any step fails and letting the caller wrap it in ASSERT_TRUE is simpler. The cost is a coarser message: a failure no longer says which step broke. The comment above the helper says it returns false when a step did not happen, which is about as much as a bool can tell.

The details need care. The window and day handles are set to nullptr in the test before the call, so a failed step leaves nothing uninitialised. Process still has to be declared in the test, because later code in the test uses program, probably to wait on or close it. The helper exits right after the first failing step, as the old asserts did, so a failed Start never reaches WaitForVisibleWindow. The second test still moves the dialog with SetWindowPos afterwards, and that code is unchanged. Other tests in the file that start the program differently, if there are any, I leave alone.

No new test is needed. What counts is that both tests still pass and still fail at the same point when the dialog doesn't appear. I'll run the end-to-end suite and confirm the year-file entry and the box centring still hold.